When every descriptor slot in the accept queue is taken, each new connection makes someone get refused. Many of the open connections holding those slots have in fact finished sending by then: they were accepted just before their last bytes arrived. They keep a descriptor they no longer need while live connections are turned away. Those finished connections should give up their descriptors and keep their place in line with only their bytes waiting. Checking for them must stay cheap per newcomer, even when the queue stays full for a long time.

Right now a connection is checked for being finished only once, when it is accepted. If its bytes arrive a moment later, it sits in its line's open list holding a descriptor until it is served. When `Push` finds the descriptors full, it turns away whoever holds the most. So we refuse real connections while finished ones hold slots they could hand back. I want a queue operation that walks each line's open entries and asks a caller-supplied `take` for each fd. `take` returns the bytes and closes the descriptor when the connection is done. Each such entry moves into the line's parked list at the position its sequence dictates, using `upper_bound`, so it keeps its turn. The line's and the queue's parked cost go up and `open_` goes down. `size_` stays the same because the entry only changes kind.

Parking adds bytes, so the byte budget can overflow. The trimming loop in `Park` already handles that, so I'll move it into a shared `TrimParked` that takes the tie-losing address. `Park` passes the newcomer's address as it does now. The batch has no newcomer, so it passes 0. I trim only after the walk, because `DropIfEmpty` may erase lines from the map being iterated. Entries turned away here are bytes only, with no descriptor left to refuse.

A full walk costs the whole queue, so the accept loop should add a `DescriptorsFull` query and look only when it is true and at least a quarter of the capacity's worth of newcomers have opened since the last look. Starting the counter at capacity lets the first look happen at once. Tests should check these things: a finished open entry becomes parked in sequence order, which `Pop` respects. The freed slot lets the next `Push` through without a refusal. A byte overflow after the batch trims the largest holder's newest entries.